The per-name lock in the receive folder is currently built inline in the placement routine, using a hidden lock file beside the target together with the retry/wait loop. Other parts of the communication manager probably need the same guarantee that only one receive writes a given name at a time, and copying this logic would let the variants drift apart. The locking behaviour should live in one shared place. Placement results must stay as they are today: write failure, name busy, and waiting given up.

Right now placeReceivedFile builds a QLockFile on a path made by lockPath, which puts a dot in front of the name and ".lock" after it in the receive folder. It sets the stale lock time to 0 so that a lock left by an ended process is taken over. Then it loops on tryLock(0). Any error other than LockFailedError reports that the receive folder cannot be written. With no waitForName callback, a busy name is reported at once as another receive writing to the same file. When the callback returns false, the result is comresult::Stopped. The lock is held from reading the old file until the rename.

I want to move this into a NameLock class in manager/comm/namelock.h. It is built from the folder path and the name, and take() accepts an optional wait function and returns Taken, Failed or Busy. Placement stops knowing about QLockFile. Busy has two meanings, so I tell them apart by whether request.waitForName was set. If it was, Busy means the wait was abandoned and I return Stopped. If it wasn't, it is the immediate "busy" failure. This avoids adding a fourth outcome. I wrap waitForName in a std::function that captures name by reference, which is fine because the lambda only lives inside placeReceivedFile. I need to make sure the file includes <functional> directly or through the header.

NameLock has to keep the current semantics: the same lock path (it probably should, so mixed-version processes still exclude each other), stale takeover at zero, a non-blocking try, and release on destruction after the rename. Tests should pin down three cases: the second taker gets Busy without a wait function; a wait function returning false gives Busy and then Stopped in placement; and a lock left by a dead process is taken over.